The test record mixes stored test data with live run state: target and command speed, the filtered readings, and the status-line throttle clock. Run control should be its own state, owned and ticked by the view, so the record holds only test data. The data-table test still sets speeds on the record and needs to follow.

Today TestRecord carries m_dTargetSpeed, m_dCommandSpeed, m_dFiltWind, m_dFiltLift, m_dFiltDrag, m_tLastStatus and the m_fnClock throttle clock. These fields describe a run in progress, not recorded data. OnTimer calls the free Poll(m_rec, *this, thePort), and the view holds the speed-command logic in BeginSpeedCommand and ClampTarget. I am moving that state into a CPollState inside a run object, m_run, that the view owns and ticks with m_run.Tick(). I am keeping it a separate state object and not just adding fields to the view, because the benchmarks can then build a bare CPollState and call Poll(rec, poll, host, port) with no view at all.

In this test the fan is run up at 40 mph. The speeds now have to be set on View().m_run.m_state and not through Rec(), since the record no longer has those members. The fixture's new Poll() accessor reaches the same object, so either spelling works here. What the test checks stays as it is: one smoothed reading lands in each slot as the fan runs up, and the selected rows are copied.